When the Purgix uninstall helper removes the renamer's settings, the folder actions the renamer placed in file managers (the KDE service menu, Nemo, Thunar and the generic actions entry) stay behind. After uninstalling, users still see a "Vexor Renamer" action that tries to start a program that is no longer there. Removing the settings should also remove those actions. The user's own Thunar actions must be kept. An answer that keeps the settings should leave the actions in place too.

Right now `askRemove` and `askKeep` each open a `platform::SettingsStore`. If `storeReadable` succeeds, they either clear everything except the statistics or delete the section. Nothing else is touched, so the file-manager entries the renamer wrote outlive it. I'll call `platform::removeFileManagerEntries()` through a small helper from both paths. I'll call it after the store step, whether or not the store could be read. An unreadable settings file has nothing to do with the menu entries, and a leftover action pointing at a missing binary is the worse outcome. Because of that, the critical message can no longer say "Nothing was removed." It has to say "The settings were not removed." The test that checks that text needs the new wording. Like the rest of the tool, a failure to remove the entries goes unreported. I'll say so in a comment so nobody adds a dialog later.

The test should go through every answer case. It seeds a Thunar file holding one user action, writes the renamer's entries with `writeFileManagerEntries`, and runs purgix. Where the settings are removed, the actions, service-menu and Nemo files must be gone. The Thunar file must lose `kThunarActionId`, keep the user's action, and end up byte-identical to what was seeded. Where the settings are kept, everything must stay. A settings-dialog test also refers to the old entry path and probably needs updating to the actions location.